The backup benchmark builds its test tree of label files with its own private helper, duplicating tree-making logic that other benchmarks probably need too. That copy can drift from the others, so different benchmarks could end up measuring subtly different data. The benchmark should build its source tree and its small warm-up tree from the project's shared benchmark data instead. Behaviour and what is timed should stay the same.

Right now the benchmark defines makeTree in its anonymous namespace. It lays out files under root/Brevin/data in folders of 100. Each file is label-N.prn, holds 200 + (i * 37) % 3800 bytes and is filled with the letter 'A' + i % 26. main calls it twice: once for the full source tree under "opt", and once with 10 files for the "tiny" warm-up tree that panelBackup runs through before VmHWM is read. I want that generator in one shared place, bench/benchdata.h, under a BenchData namespace, so every benchmark draws from the same tree.

The shared BenchData::makeTree takes a third argument. I pass 0 at both call sites, which I expect to mean "no extra variation" and to give the same layout, names, sizes and contents as the local version. I still need to check in benchdata.h that 0 really gives that, because the header comment promises files of 200 to 4,000 bytes, 100 to a folder. The sync after building, the removeAndSync of the stick and the median helper stay as they are, and the anonymous namespace keeps its other helpers. The build for this benchmark probably needs the shared bench source linked in. A quick check is to compare file count, total size and a tree hash from both generators for the same count.